The AppList editor's tests, both the plain ones and the ones that drive its window, each keep their own copy of the same fixture: a Palm database builder, a temp home with its catalogue, a scripted prompter, and a helper that reads My AppList back as UTF-8. These copies can drift apart. The tests should share one definition.

Right now EditorTest and FormAppListEditTest both derive from ::testing::Test. Each declares a TempHome, a ScriptedPrompter and an AppListCatalogue built on home.path(), and each has a MyLines helper that runs catalogue.lines(AppListId::MyAppList) through Cp932ToUtf8. Each file also has its own PalmFile. The two PalmFile versions have already drifted: one takes an optional body that defaults to 100 'x' bytes, and the other always appends 60. I'm moving all of this into the shared AppList test support header, which both files already include for WriteAppList and Utf8Of. There I'll add a PalmFile with the optional body and an EditorHome fixture base holding home, prompter, catalogue and MyLines.

The member order matters. catalogue is initialised from home.path(), so home has to be declared before it in EditorHome. The header also needs gtest, AppListCatalogue.h and ScriptedPrompter.h. Both test classes will then derive from EditorHome and keep their own SetUp and File helpers. The Qt test has to pass a 60-byte body explicitly so its file size, and anything it asserts about size, stays the same. There is no new behaviour to pin down. The existing tests passing unchanged is the check.